When a file is harvested again under its old name, the description list keeps its older lines. Readers then show a stale comment, or list the file twice. The list should be rewritten after the run so that only each name's newest line remains. That rewrite has to recognise names and lines the same way the batch code already does. Today the digest of names and lines is private to the batch code and cannot be shared. The rewrite also needs a second, independent digest of each name, so that two names are not mistaken for one.

The batch source keeps its byte digest in its anonymous namespace. That covers the Digest state, Mix, AddBytes, which packs bytes little-endian into 64-bit words across calls, and ValueOf, which mixes in any partial word and then the length. NameDigest and LineDigest are defined just outside that namespace and declared in the batch header. LogDigest also builds on the same pieces. The planned older-lines rewrite must compute the same NameDigest for a key and the same LineDigest for a placed line, so that it can match the newest entry against what it reads back from the list. Copying the code would risk the two copies drifting apart. So I am moving the whole digest into its own header with its own source, and the batch file will include it.

The rewrite sorts and looks up entries by name. One 64-bit digest per name leaves a small chance that two names collide, and one of them would then lose its lines. A second digest over the same key, from a different starting state, makes an effective 128-bit key. So Digest gets a constructor that takes a seed, and NameDigest gets a seed argument. The default seed must stay 0x9E3779B97F4A7C15, the old initial state. That keeps every existing caller, including the name stored on waiting logs, producing exactly the values it produces now.

In this file, LogDigest stays here and now uses the shared Digest, AddBytes and ValueOf. The anonymous namespace that was closed and reopened around the two public functions can become one block. The declarations of LineDigest and NameDigest leave the batch header, so every file that calls them needs the new include; I still need to check which ones do. The batch also needs to expose the names it refused to delete, so the rewrite can keep their lines.

Tests should pin down four things. NameDigest with no seed must return the same values as before for a few keys, including the empty key and keys whose lengths are not multiples of eight. A different seed must give a different value. Feeding AddBytes in pieces must equal feeding it whole. LineDigest must equal the digest of both parts followed by CR LF.